The picture generator only writes the program's Windows icon, so a Linux desktop has no icon for the program in the standard hicolor icon theme. I want the program icon written as PNGs at each hicolor size, so menus and launchers show it crisply at every scale.

Today the header declares PictureFiles, ResourceList and WriteAll. WriteAll writes each picture and then quaxel_resources.qrc below a directory, and the loop that writes the files is inlined in it. The icon only exists as the images inside icons/102.ico, at 16 and 32. Desktop themes look for hicolor/<n>x<n>/apps/<name>.png, so I want a fixed list of sizes: 16, 32, 48, 64, 128 and 256. For each size I render DrawIcon(size) and encode it with EncodePng. This does not upscale the 32px image, because a blown-up 32px image looks blocky at 256.

I split the per-file write loop out of WriteAll into a WriteFiles helper and reuse it, so the theme icons get the same error messages. The theme icons are not added to the qrc, because they are installed and not embedded. A test should check each path, the PNG signature and the IHDR width and height. It should also check that the larger renders keep every ink's centre and area close to the 32px icon. Black edges and olive rims are allowed to stay thin. The build or install rules probably need to call WriteThemeIcons too, and that still needs a look.